Report templates cannot print a date field in a chosen layout. A dataset column that holds a date, such as an SQL DATE or DATETIME value like "2023-09-04 00:00:00", prints exactly as the database returns it. Forms need "04.09.2023" or "04/09/2023" instead. I want a template expression that takes a date value and a pattern and writes the day in that pattern. It must drop any time part, print nothing for NULL or zero dates, and report an error for anything that is not a real day. Today the only choice is to reshape the data at the source.

The expression parser reads only a few call forms: Sum, IIF, and anything else followed by "(" is refused as an unknown function. Node::Kind covers Literal, Field, Identifier, Unary, Binary, Iif and Sum. A field's value arrives as text, so a date column arrives in whatever form the database gives. Templates have no way to rewrite it. I'll add a FormatDate kind next to Sum and IIF in the identifier branch. It takes two full sub-expressions separated by a comma, parsed with parseOr, so both the date and the pattern can be fields, literals or nested expressions. A call with one argument then fails at expect(","), which is the error a template author should see.

To read the date I'd rather not write another parser. Dates.hpp already has parseDay and dateFromSql. I'll convert the SQL form first and then parse the day, so "2023-09-04", "2023-09-04 00:00:00" and "04.09.2023" all resolve to a day. This probably depends on dateFromSql passing dotted dates through and dropping a time part, which I still need to confirm in Dates. Empty text and anything starting with "0000-00-00" give an empty string, because that is how NULL and zero dates come back. Anything parseDay rejects throws ExpressionError quoting the input: impossible days like 31.02.2023, month 13, words, or unpadded "4.9.2023".

For the pattern I'll do a small left-to-right scan. "yyyy" is checked before "yy", and "yy" prints the last two digits of the four-digit year. "dd" is the day, and both "mm" and "MM" mean month, since templates use both forms. Every other character is copied as is, so labels such as "Tarih: " come through. There is no minutes token, which is fine because the time is dropped anyway. The day and month are zero-padded to two digits. The year buffer is sized a little larger than four digits so snprintf never truncates.

Evaluation formats both argument values as text and returns a text Value, so the decimal separator never touches the result. Tests should check that ISO, DATETIME and dotted input all produce the right output, including a leap day with "yy", literal text in the pattern, and both empty cases. They should also check that invalid dates throw when evaluated and that a one-argument call throws when parsed. The template header comment should mention the new call so authors can find it.